The main window's defaults serve small screens and non-Latin fonts badly. The folder tree starts so narrow that deep folders show only as icons, and their names are cut at the tree's edge. The text pane's height, as the user set it, is lost when the window gets smaller. Callers also cannot ask for a wider input dialog. The layout should fit the font and keep what the user chose.

Today ApplyPaneSizes passes Settings.panelLWidth straight to Splitter2. The defaults test expects a fixed 137 pixels, which ignores the font. I will compute a default only when no width is stored (panelLWidth < 0). That default is room for the icon, two indentation levels and a run of Latin letters in the tree's font metrics, capped at a third of the total. I measure Latin letters because a CJK font's average glyph is twice as wide. The tree's column should also size to its contents, so a long name can be scrolled to rather than cut. The test should check that the width is above 137 and at most the window's third.

For the right pane, I keep the height the user wants along with the right part's total at that moment. I record this in paneWanted_ and paneWantedTotal_. NotePaneHeight records it after splitterMoved, after ApplyPaneSizes and after ToggleEditView shows the pane. It skips when the pane is hidden, when the splitter does not have exactly two sizes, or when they sum to zero. SharePaneHeight then divides a smaller window between the list and the pane from that record. InputQuery gets a widthPercent parameter, default 100, in IHost and here, and it widens TForm33 only when the value is not 100.